PS and EPS icons made through Inkscape do not sit where the PDF puts them. On pages that are not whole points, or are exactly 15 points, the icon is drawn too high, leaving an empty band at the bottom or losing its top row. Only the EPS boxes are corrected today, and PS is not touched at all. Both formats should show the icon on its composed page exactly as the PDF does. Separately, when Inkscape cannot be run, the report should give the reason once and then name every file that was not written.

Today SetEpsPageBox runs only for EPS. It reads the composed SVG's width and height in points and rewrites the %%BoundingBox, %%HiResBoundingBox and %%PageBoundingBox lines. It leaves the drawing itself alone. Inkscape's PostScript surface rounds the page up to whole points, and a 15-point page comes back from its pixel arithmetic as 16. It then flips the drawing about that rounded height and clips it to the ink's box. Declaring the right box therefore cannot help, because the content is already shifted: half a point too high on a 10.5-point page, and a full point too high, top cut, on 15. PS files get none of this correction, and their media and cairo_set_page_size still state the rounded page.

The fix has to reach into the page setup. After %%EndPageSetup, cairo writes an optional "q … rectclip" followed by "1 0 0 -1 0 H cm". I will match that with a regex and replace it with a clip to the exact page and a flip about the page's own height. In the same header I will rewrite the boxes, both %%DocumentMedia and %%PageMedia, and the cairo_set_page_size line, all to the page in points. The declared boxes stay whole points, rounded out, and %%HiResBoundingBox carries the exact size. I strip any existing HiRes line first and emit it right after %%BoundingBox, so it ends up once and in a known place.

I considered re-exporting with a different page, or scaling the SVG so it lands on whole points. Both fight Inkscape's rounding instead of undoing it, and scaling would change the icon's size. Fixing the few setup lines is exact and leaves the drawing operators untouched. To keep this cheap on long drawings, I only run the regexes over the text up to %%EndPageSetup plus 256 bytes, then splice the edited head back in.

Edge cases: a page that is a hair over a whole number, from the inexact pixel-to-point factor, should not round up. So I take the ceiling of points minus 1e-4. Line endings may be CRLF, so the patterns allow \r. If the file has no %%EndPageSetup, or the setup is not in the expected form, or the SVG's size cannot be read or is not finite and positive, the file is left as Inkscape wrote it rather than guessed at. PDF is skipped entirely. I will write the result through WholeFile as raw bytes, instead of going through a wxString conversion, and return false only when that write fails. Both callers must then treat a false return as the file not being written: the batch step reports "File not written", and ConvertSvgFile returns false.

The other fix is the report. When Inkscape cannot be run, the step currently reports one failure and writes nothing. That single line gets counted as an output while the missing files go unnamed. I will log it with ReportFailureReason, which is not counted as an output. Then, in WriteItem, I will name each target the item would have had: large, plus small when the item has a small version, using the same TargetPath as a normal run. The report's reasons count and FailedOutputs rely on this split, so both still need a look.

A test should export every canvas from 8 to 64 units as PS, EPS and PDF. For each, the EPS %%BoundingBox should be 0 0 ceil(points) ceil(points), %%HiResBoundingBox should be exact, and the PS %%DocumentMedia should equal the page in points. Rendering with Ghostscript should match pdftoppm's rendering of the PDF, with the bands touching top and bottom and nothing cut. A second check: with Inkscape unusable, there is exactly one reason line, and the failed outputs equal the "File not written" lines.